The DICOM save code, its header and the large-file benchmark do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, trailing comments on neighbouring struct members do not line up, and some include blocks are out of alphabetical order. This makes the code harder to read and review, and any automatic formatter run over it produces noisy, unrelated changes. I want these files brought into line with the project's formatting style without changing any behaviour, declarations or written bytes.

In this header, several lines are too long. `kImplementationClassUID` has its initializer on the same line as the declaration. The three `WriteElem*` declarations each keep their full parameter lists on one line, and `SaveAsDicom` keeps all but its last parameter on its first line. The trailing comments on `JpegQt` and `PlanarConfiguration` are padded to a different column than the formatter would choose. The related source files have the same problems: one-line function bodies such as `lengthField` and `isCompressedTarget` that are too long, the `u32`/`u16` lambdas in `writeExplicit`, the `packFrames` bit-set line, the `isStandardVR` table, and a comment in `adjustTopLevel` that is too wide. In one file, `<optional>` and `default_file_meta.h` also sit out of sorted order. The benchmark's `workDir`, `add` and pixel-generation lines have the same kind of overrun.

I want to treat all of this as a pure formatting pass, the kind a formatter like clang-format produces, and not hand-edit only the worst lines. That way, the next formatter run over these files produces no changes, and later diffs show only real edits. Wrapping parameter lists aligned under the opening parenthesis matches how `EncodeDicomFile` is already laid out. The wrapped comment in `adjustTopLevel` splits across two lines and still reads as one sentence.

The main risk is an accidental semantic edit. The UID string must stay byte-for-byte the same. The default values (`TranSynIndex = 2`, `JpegQt = 90`, `PlanarConfiguration = 0`) must not move to other members. The default argument `message = nullptr` on `SaveAsDicom` must survive the rewrap. The ternaries in `store16` and the benchmark's pixel value need care as they break across lines. Reordering the includes should be harmless as long as no header relies on an earlier include. A clean build plus the existing save and round-trip tests should pin this down, since the encoded output must not change at all. No new test is needed.